Calling svx_build_tg_monitor with a null talkgroup array and a nonzero count currently produces a valid empty TG monitor message, which the caller would send. A request that cannot be built should mark the buffer failed instead, just as an oversized count does.

Today svx_build_tg_monitor resets the buffer. It then treats count == 0 and a null tgs pointer the same way: it writes a zero u16 and returns. A caller passing nullptr with count 3 therefore gets a well-formed message announcing no talkgroups. It silently tells the server the client monitors nothing, when the request was really malformed. The SIZE_MAX / sizeof *tgs overflow check already calls wire_fail for counts it cannot handle. A null pointer with a nonzero count belongs on that same failure path. Only count == 0 should produce the legitimate empty message.

In the test I want to pin down three things. First, a SIZE_MAX count fails with len 0. Second, nullptr with count 3 also fails. Third, because the builder starts with svx_buf_reset, a following valid build of a single talkgroup clears the failure flag and produces the expected bytes 0, 1, 0, 0, 0, 9. Callers should probably be checked to confirm they test svx_buf_failed before sending.